Long meshing stages go silent. When a user sets TOLVEX_LOG to watch a run, a stage that takes minutes (surface faces, volume refinement, assembly) prints nothing until it finishes. The user cannot tell which stage is running or whether it is still moving. Work done before the first meshing call, such as the assembly behind Geometry.topology, also prints nothing live, because the threshold is only picked up later. We want a stage to tell the user how far it has got while it runs. A short stage, or a run below the info level, should stay quiet.

The log today records timings and events per thread. StageTimer only reports a stage when its scope ends, so a long stage writes one line at the very end and nothing before it. The live threshold starts at zero and is set when meshing begins, so anything that runs earlier cannot print live even when TOLVEX_LOG asks for it. I'll seed the threshold from the environment at static initialisation. An explicit set_threshold still overrides it, which matters for these tests.

I need two tools. The first covers stages whose inner loops can count: a scoped Progress object pushed onto a thread_local stack. The innermost one receives Progress::report(done, total, what) calls made from deep loops that have no idea who called them. If no Progress is alive, reports are dropped. I considered passing a reporter down through every call instead. I rejected that because it would thread a parameter through code that should not care. Reports are held back until the stage has run for `after` seconds, and after that come at most every `every` seconds. A fast stage therefore never logs, and a slow one doesn't flood. They are recorded as Info events in the stage's own log, so they also reach take().

The second tool covers work that cannot report from inside, such as one big opaque call. A Heartbeat runs its own thread, waits on a condition variable for the period, and calls a message function on each wake. At thresholds 1 and 2 only, it starts the thread. Otherwise it does nothing at all, with no thread and no output. The destructor sets done, notifies and joins, so no beat can come after the scope. The beats are written to the heartbeat thread's own ThreadLog, and that log needs the caller's start time so timestamps line up. That keeps them out of the stage's taken events, which the test should check.

Parallel loops need a helper to report between batches. in_batches(n, what, f) uses one batch when n is at most kProgressBatch. Otherwise it uses batches of the larger of kProgressBatch and about n/16, so each batch still fills every thread and there are at most sixteen waits. It reports after each batch and stops when f returns false. The edge cases are n = 0 (no calls, no reports), n exactly kProgressBatch (one batch), kProgressBatch·16+1, and a large odd n where the last batch is short. The callers in surface and volume code still need to be wrapped. The point-limit sharing test in the region fill belongs to that wider work.

The tests should pin down several things. For the heartbeat, loop over levels 0–3. Sleep long enough to see at least one beat at levels 1 and 2 and none at 0 and 3. Check that the call count doesn't grow after the scope ends, and that the stage's own log is empty. For Progress, check four cases:
- a report with no stage is dropped;
- a report before the delay is dropped;
- the inner stage takes reports while it lives, and control returns to the outer one afterwards;
- the interval suppresses a second report.

Check the exact message text too, "1 of 4 facets triangulated".

For in_batches, check that the batches are contiguous and cover [0, n) in order, and that there are at most sixteen of them. There should be more than one exactly when n exceeds kProgressBatch. There is one report per batch, and the last one reads "n of n items". A callback returning false on its second call stops the loop there.

Timing tests with sleeps can be flaky. I'll use a 10 ms period against an 80 ms sleep, and delays of 0 versus an hour, so the outcomes don't depend on scheduling.